Deriving a new field needs two cases covered. In the first, the expression yields no usable value for any record, because of a division by zero, an overflow or a non-number result. That field should still be built. It should hold only the missing item, with code 0 and band text "[-]", and every record should count as missing. In the second, the computed values are too far apart to band. Then the derivation should fail and leave no file behind. It should log a message that names the field and its range, so users learn why.

In TransformTest, DeriveTable is checked for expressions that leave some records undefined; those records go into the missing item. I don't trust the case where no record produces a value at all. Banding there has no minimum or maximum to work from. The other extreme is values spread so widely that the band arithmetic itself breaks down. I need the first case to give a valid one-item field and the second to be refused cleanly. That behaviour is probably being settled in the banding code. This file pins it down from the outside.

For the empty case I'll loop over three expressions that fail for every record: "INCOME / 0", an overflow through "10 ^ 400", and "(INCOME - INCOME) / 0" for a non-number. Each one goes through DeriveTable with format ORBIS_FORMAT_LONG and should return STATUS_OK. Read(true) should then show items {"0"}, band texts {"[-]"}, one frequency equal to kRecords, every record flagged missing, and every code 0. I delete the output with GNfile_Delete between iterations so each expression starts clean. I also pass a truncated flag set to true; I only check the status there, not the flag's value.

For the wide case, "if WEIGHT > 250 then 10 ^ 308 else 0 - 10 ^ 308 endif" spans almost the whole double range. DeriveTable should return STATUS_FAILURE. GLog_GetMessage should give exactly "The values of the new field WIDE, from -1e+308 to 1e+308, cannot be divided into bands." The output file must not exist. I call GLog_Clear at the end so the logged error doesn't leak into later tests. Matching the full text fixes both how the range is printed and that the field name appears.

That message text is new and probably comes from a message table. So the fixture gets a newtexts::Scope member, which by its name probably makes the new texts available while each test runs. Whether every test needs that, or only this one, still needs a look. The derive-check tests elsewhere cover the parse side separately. This test stays with what lands in the file and the failure text.